A trigger defined for several events, such as FOR INSERT, DELETE, fails when its body reads the pseudo-table that the firing statement lacks, for example deleted after an INSERT. SQL Server gives that trigger an empty table instead. Multi-event triggers should work the same way here.

Today runTrigger declares the inserted and deleted table variables through a local lambda. That lambda returns early when the statement has no such rows table, so an INSERT's trigger gets no deleted variable at all, and a DELETE's trigger gets no inserted variable. Any reference to the missing one then fails. The fix is to always create the copy with newRowsTable, which per the new comment gives a table of the target's columns, and to fill it only when a rows table exists. I am lifting the lambda into a private member, declareRowsCopy, and I need to forward-declare Variables in the header for it. While I'm in runTrigger, I'm also moving the failure handling after a failed body into afterFailedTrigger to keep runTrigger short. That code undoes the counted @@TRANCOUNT, dooms the transaction under TRY, and otherwise aborts the batch and rolls back. Because the helper returns where the catch used to rethrow, the catch must still rethrow after calling it.

Tests should pin down a few cases. A trigger FOR INSERT, DELETE should see zero rows in deleted when an INSERT fires it, and zero rows in inserted when a DELETE fires it. The UPDATE case should still see both tables filled. An error inside a trigger should still end the batch with a rollback outside TRY, and should doom the transaction inside TRY.